The console's window code drives every device exchange by hand. It builds a request, passes the expected reply length separately, and then calls a separate decoder, so the three can drift apart. Cable settings are worst. Register numbers and kinds sit in one place here, while which write to use and how an entry is checked sit in the window. Each device operation should carry its own request, reply length and decoding. Each cable setting should be described once, including how an operator's entry is accepted or refused. Register numbers and value formats must stay as they are.

Today a switch in `cableRegister` maps each `CableSetting` to a register number and a kind, `Length` or `Word`. Around it sits a loose set of functions. `cableReadRequest` and `cableReadReplyLength` must be called as a pair. `cableValueText` takes the raw reply and returns text, or none when a length reads 0xFFFFFFFF. `parseLengthEntry` is public. Writing goes through two builders, `cableLengthWriteRequest` and `cableWordWriteRequest`. The window then needs its own `CableCommand` table to decide which builder and which parser a button uses. That is where the duplication and the chance of mismatch come from. The same split of request, length and decoder appears in the log count, channel status and log block code.

The shared piece I want is a value that bundles the request bytes, the reply length and a decode function typed by its result. With that in place, the window's exchange routine can run any command and hand back the decoded value. For reads of a single word I'll add a small helper next to `wordAt`. For writes I'll add one that pairs the request with `kWriteReplyLength` and `isWriteAccepted`.

For cables, I'll replace the switch with a table of parameters that the header can expose. Each row holds the setting, the register number and the kind, plus whether a zero length is refused. The lookup uses `std::ranges::find` on the setting field, which needs `<algorithm>`. The file still builds `std::array` word lists, so I have to check that `<array>` still reaches it through the header before dropping the direct include. Keeping a switch and adding a separate zero-refusal switch would leave the same facts in two places, which is the problem I'm removing.

The read's decode returns the raw number rather than text. A `Word` becomes its 16-bit value in an `int32_t`. A `Length` combines the two words, and 0xFFFFFFFF becomes none. Text formatting moves to `cableValueText(setting, value)`, so a value read from the device and a value just entered can be shown the same way. There is one write, taking an `int32_t`. It emits one word for `Word` kinds, truncated to 16 bits, which relies on entry parsing having checked the range. For lengths it emits high and low words, as before. `parseLengthEntry` becomes file-local. A single entry parser returns either a value or a refusal text: the word range text, the length range text, or the missing-length text when the parameter refuses zero.

One edge case is new. The old switch fell back to register 0, but the lookup dereferences the result of `find`, so every setting must appear in the table or behaviour is undefined. The window's cable routines become `readCableSetting(setting, fieldId)` and `writeCableSetting(setting, fieldId)`, and `CableCommand` disappears. Log download uses the block command, whose decoder returns all of the block's records. The log count, status word and leak distance reads follow the same pattern. Callers of the old names still need updating.

Tests should pin down several things. Every setting should resolve to the same register and kind as before: 0x6001 and 0x6002 are lengths, and 0x6004, 0x6006, 0x6008 and 0x6009 are words. Reply lengths should be one or two words accordingly. A length reply of all 0xFF bytes should decode to none, and a negative length should round-trip through write and read. Word writes should produce single-word frames. Entry parsing should refuse out-of-range values with the right text. Zero should be refused only where the parameter says so.